The help window source, like the rest of the codebase, does not follow the project's agreed formatting. Some lines run past the column limit. Constructor initializer lists sit on the signature line. Trivial one-line accessors are spread over four lines. The file should match the house style so that future diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The help window code is correct but laid out inconsistently with the style the project is settling on. ToolIcon returns a QIcon::fromTheme call whose fallback argument pushes the line past the column limit. The HelpWindow constructor puts its QMainWindow(parent) initializer on the same line as the signature, while the wanted style puts the initializer on its own line, starting with a leading colon. ShowHelpTopics and CurrentHelpWindow are single-return forwarding functions, to ShowHelp with kContents and to Instance respectively, yet each takes four lines.

I'm treating this as a pure reformat, applied the same way across the other sources being touched alongside it. I wrap the long call at the argument boundary and break the constructor initializer onto its own line. The two trivial functions collapse to one line each. I am not restructuring anything, so there is no behavioural edge case to handle. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.